The recent 7-Zip runner and child-process code doesn't match the project's formatting rules. Includes are out of alphabetical order, trivial switch cases are spread over several lines, some long signatures are wrapped early, and trailing comments don't line up. The touched files should be brought back in line with the formatter so later diffs show only real changes. Behaviour must not change.

The code behaves correctly, but the layout drifted from the style the formatter produces. In this file, `<optional>` sits before `<cstring>`, so the includes are out of alphabetical order. The `EndOf` switch puts each `case` and its `return` or `break` on separate lines, even though the formatter keeps such short cases on one line. The `havePrelisted` ternary in `SevenZipMain` also runs past the column limit, so it needs to break before the `:` branch and align under the `?`. The same drift shows up in the related files: `SevenZipStatusError`, `EndUnderTimeLimit` and `DescribeEnd` have multi-line short cases, `ListArchive` wraps its declaration and definition too early, and trailing comments in `ChildProcessRequest`, `ChildOutcome`, `ArchiveListing` and `SevenZipRunControl` are misaligned.

Running the formatter over every touched file is better than editing by hand, because a hand edit would leave other spots inconsistent. Nothing semantic changes. Each case maps to the same result, the ternary picks the same operand, and default arguments are untouched. No new test is needed. The existing tests for end mapping, status errors and listing should pass unchanged, and running the formatter again should report no differences.